Several window test files each keep their own private copy of the same small helpers. One turns a list widget's rows into a list of strings, and they call it texts, lines or listed depending on the file. Another activates a window and waits until it has the keyboard. A third presses Alt with a caption's access key. Some tests write these steps out inline. The copies have already drifted in name and detail. The shared test environment should offer each helper once so every window test reads the same way, and a fix made in one place applies everywhere.

In this exchange-windows test, an anonymous-namespace function texts walks a QListWidget row by row and collects each item's text. The export and import steps repeat the same inline pair: activateWindow, then QTest::qWaitForWindowActive. They also repeat a keyClick built from QKeySequence::mnemonic(loadText(...))[0].key() with Qt::AltModifier. The e-mail test has the same texts function. The sharing test calls its copy listed, and another test calls its copy lines. That last file also has its own activate and pressAccessKey. So there is no bug here, only the same logic copied under different names, which makes tests harder to read and to keep consistent.

I mean to move all three into the shared window test environment, next to child and accessKeyReport, which the window tests already include. The header gains listTexts(const QListWidget*), activate(QWidget*) and pressAccessKey(QWidget*, TextId). It therefore needs QListWidget and the text ids header. The source needs QTest and the text table for loadText. I pick the name listTexts over texts, lines or listed because a header-level texts would be too generic and might clash with locals. listTexts says what it returns.

For pressAccessKey there are two existing forms. The other file's version uses a local accessKey helper that masks off Qt::AltModifier and casts to Qt::Key. The inline form used here and in the cookbook test passes the raw mnemonic key together with Qt::AltModifier. I take the inline form, since it needs no second helper in the shared file. The first parameter is a general QWidget, not a window, because here it is sometimes the availableList list widget rather than the wizard. The local accessKey function in that other file stays, because it is probably still used elsewhere there. Only its activate and pressAccessKey go, and lines becomes listTexts. I should check that the two key forms really act the same before I drop the masked one. It is also worth confirming that keyClick on the list widget still reaches the wizard's shortcut, since the export step depends on that.

Activate returns the result of qWaitForWindowActive, so the call sites wrap it in QVERIFY the way they did before. That keeps a failure reported at the test line rather than inside the helper. The comment "shortcuts work in the active window" moves onto the activate call in the export step.

Every copy must go in the same change. Otherwise an anonymous-namespace texts or listed would sit beside the shared declarations, and a file-local activate or pressAccessKey with the same signature would clash with them. So the exchange, e-mail, sharing, cookbook and menu-driven test files all get updated together. Any other test that defines a same-named helper still needs a look.

Behaviour should not change. The existing assertions stay as they are: the export wizard's chosen and available lists, the import wizard's recipe list, and the MealMaster import list. After the switch they still pin down the exact row order. The keyboard paths also keep their checks. The chosen list reaches two items after the Choose All access key. The first recipe becomes checked after Check All. The cookbook window's Cancel key brings back the browse window. If all of these pass as before, the shared helpers are correct.